Joining a room as a guest or spectator currently requires a factory that can keep producing fresh broker links, so that the guest can reconnect under a new id if its own is taken over. Guests should instead be handed one unopened link and use only that. Only the host, which must move, should need fresh links.

Today JoinRoom takes an MqttLinkMaker. MqttClient::Start stores the broker and the maker, then connects through Connect. Relink and SayMoved rebuild the link under a fresh id. relinking_ reopens the subscriptions in Process and holds back what the guest says until the host answers. own_key_ and the keyed map in asked_ let a move be recognised as this guest's own. That is a lot of machinery only the guest's relink uses, and every caller has to wrap its link in a lambda, as the bench's OpenGuests does.

I'll have JoinRoom take a std::unique_ptr<MqttLink> that is not yet open. Start then makes the id and opens with the timed-out goodbye as its will. asked_ becomes a plain set, and the relink members go. moving_ and resuming_ stay, so the guest still follows a host that moves. MqttLinkMaker moves to the host's header, since OpenRoom is its only user.

The makers in the other file build one MosquittoLink for the client and the watcher. What a guest now does when its own connection drops still needs a look; probably it ends as Disconnected. Tests should check three things: guests and spectators still join through a single link, a host move is still followed, and a bad code or address still returns null with an error.